The shader device test suite has a case that checks int and bool constants reading the float registers through a separate shader file. We want it dropped so the suite stays lean, with this behaviour covered by the remaining shader tests instead.

Today IntAndBoolConstantsReadTheFloatRegisters fills float registers 0, 1 and 2, compiles int_bool_constants.hlsl and expects Argb(80, 20, 40, 60). It then clears register 2 and expects Argb(255, 0, 0, 0). Its comment records the rule under test: b0 has no float register of its own and moves to the first free one. The next test, MatrixConstantsWorkBesideIntAndBoolConstants, already declares int and bool constants next to a matrix with inline source. I plan to delete the case outright rather than fold its two draws into that neighbour. This fits the other trimming going on in the test files at the same time.

Before deleting it I need to check that the neighbouring test really pins the same placement rule, a bool with no float register landing in the first free one, and both of its values. If it does not, I should add that expectation there so the rule keeps a test. I also need to check whether int_bool_constants.hlsl is used by anything else. If nothing else uses it, it should probably go too, so no stray shader file is left behind. After that, the remaining shader suite should still build and pass.